Exporting every instrument or every preset to separate files is slow. Each file reads and converts its samples on its own, one after another, so a sample that several instruments or presets share is decoded and resampled again for every file that uses it. Machines with many cores sit mostly idle. Batch exports should reuse that work across files and spread conversion over the available threads, within a memory limit. The files, refusals and progress must stay exactly as they are now, in the same order. The preset batch should also honour the export options that the instrument batch already takes.

Right now `ExportMany` walks a list of `ManyItem`s, and each one carries a `write` closure that calls `ExportInstrumentToWave` or `ExportPresetToWave` with the target path. The loop around it handles unique naming, progress reports and cancellation. It turns an `ExportError` into an entry in `summary.refused` and keeps going. Each closure plans the file, opens its own source and converts its samples while it writes. Nothing passes between items, so a compressed or resampled sample used by ten presets is decoded and converted ten times, all on the calling thread. The preset path does not take `ExportOptions` at all.

Per-file threading is the obvious fix, but it would break the ordered progress and the unique-name assignment, which depends on the order items are taken. I'd rather plan everything first. Each item becomes a `plan` closure that returns a `WavePlan`, using `PlanWaveFile` or `PlanPresetWave`. `ExportMany` runs all the plans before writing anything. It then knows every sample the run needs and which items use it. That goes to a `SampleCache`, which dedups by conversion key, converts ahead on worker threads up to `options.cacheBytes`, and hands finished points to the writer. The writer still runs one item at a time, in item order, through `WritePlannedWave`, with a `MadePoints` callback. The callback returns cached points only when `KeepsWavePoints` says the sample is resampled or compressed. Otherwise it returns null, and the writer reads the sample straight from its own `SampleSource` as before.

A plan that throws an `ExportError` must not stop the batch or reorder the refusals. I keep the message in `refusals[i]` and leave `plans[i]` empty. When the loop reaches that item, it raises the same error inside the existing try. The refusal then lands in `summary.refused` at the same position with the same progress step, and the name is not taken. The `uses` vector holds pointers into the planned samples. `plans` is sized once up front and never resized, so those pointers stay valid for the cache's whole lifetime. The cache is a local destroyed before `plans`, and `Cancelled` thrown out of the loop unwinds through it. Its destructor needs to stop and join the workers, and it forwards `options.stop` so cancelling reaches them.

Each iteration brackets the write with `cache.Begin(i)` and `cache.Finish(i)`, so points used by nothing later can be dropped. `Finish` has to run whether the write succeeds or is refused, which is why it sits after the inner try. The cache must also keep the run going when the byte budget is smaller than one sample. Its `MayStart` lets an entry start if it belongs to the item being written or an earlier one.

Elsewhere, `ExportManyPresets` gains an `options` parameter, so its callers need updating. `WriteWaveSampleData` and `WritePlannedWave` take the optional `MadePoints`. The per-instrument report's gain measurement probably wants the same kind of hook, so that it can reuse cached conversions rather than convert again.

Tests should pin down several things. A batch produces byte-identical files to single exports, whatever the thread count and with a tiny cache budget. Refused items keep their order and messages. A sample shared by several items is converted once. Cancelling mid-run stops promptly and leaves no half-written target.